The encoding tests check that a document cut at every byte parses the same as when fed whole, but each test writes its own copy of that loop. The copies compare only the event transcript and the document stream. They do not compare the return code or the error text. A rejected configuration setting also goes unnoticed. I want one shared way to state "the same at every split" that checks all of these, so the encoding tests stay short and agree with the event tests.

Right now DeclarationSwitchesEncodingForTheRestAtAnyCut builds a settings vector. It gets the whole run from RunParse with an empty size list, which just feeds the document as one piece. It then walks ForEachSplit and asserts only that transcript and stream match. RunParse is leaving the transcript helpers. In its place comes ExpectSameAtEverySplit, which runs the whole document and every split through RunPieces. It compares transcript, rc, error and stream, then hands back the whole run. So this test needs rewriting either way. Calling the shared helper is the simpler fix, and it is stricter than rebuilding the loop here. I keep the expectations that rc is 0 and that the transcript, with the UTF-8 entity and attribute lines, is exactly right. Those pin what the XML declaration switch actually does.

RunPieces now wraps each Config call in EXPECT_EQ against 0. That means "CodePage=65001" must be accepted, or the test fails loudly instead of quietly parsing under the default code page. That acceptance is probably fine but still needs checking when I run it. In Utf16InputIsRefusedWith306 I drop the exact LastErrorText check. The test then pins the 306 code and the UseEncoding answers before and after, rather than the wording of the message. The remaining assertions there stay as they are.